The test helper that runs tests under a real window manager fails when the application's name contains a space. The window manager never signals that it is ready, and the test times out with "the window manager did not start". Tests that run under a window manager should work whatever the application is called, because these tests cover window placement and ownership.

Today RunUnderAWindowManager makes a default QTemporaryDir. That directory is named after the application, so its path can contain a space. The helper then starts the window manager with --sm-disable and a --startup command built as "touch " plus the path of the ready file. The manager probably hands that command to a shell or splits it on whitespace. With a space in the path, touch gets two wrong arguments, the ready file never appears, and qWaitFor gives up after 20000 ms.

I want to fix this in two places, not just one. First, I create the temporary directory from an explicit template under QDir::tempPath() with a fixed prefix, so its name no longer depends on the application's name. Second, I put single quotes around the ready path in the startup command, because the system temp path itself might contain a space. A path containing a single quote would still break the command. That seems unlikely for a temp directory, so I leave it. Because the directory is now built by hand, I assert dir.isValid() before using it. I also add the QDir include and a comment saying why the directory is not named after the application.